Every angle conversion looks up its coordinate system's angle unit and horizontal-direction convention under the one process-wide lock. These settings only change during set-up, yet readers converting many angles, often from several threads at once, all queue on that lock for every value. Conversions should stop paying that cost on each call while staying exactly correct. Any change to a system's unit, a newly created system, a change to the default unit, or a full reset must be seen by the very next conversion on any thread.

Today `iAngleSys` takes `g_mutex`, calls `csGet(cs)` and returns `angleSystem`, optionally filling `mathHorizontal`. Every direction conversion goes through it, so the answer rarely changes but each call still takes a lock shared with all set-up and lookup work. That is the whole cost I want gone from the hot path.

My plan is a per-thread memo of the last answer (handle, unit, math flag) tagged with a process-wide atomic generation number. Every change to a system bumps the generation, and always under `g_mutex`. A reader loads the generation with acquire ordering and reuses its memo only when both the generation and the handle match. Otherwise it takes the lock, reads the definition and stores it together with the generation re-read inside the lock. Because bumps only happen under the lock, that inner value matches the state just read. If I stored the value loaded outside the lock, a change landing in between would only force one extra refetch, so it would not be wrong, just wasteful. The generation starts at 1 so that 0 in a fresh thread's memo means "nothing cached yet". I rule out a reader-writer lock because readers would still touch shared state on every call. Reading the map without the lock is also out because set-up mutates it.

Edge cases decide where to bump. A handle that does not exist yet evidently reads as the default system, so creating a system has to invalidate memos that cached the default for that number. A reset empties `g_systems`, so every handle falls back to the default and needs a bump. Setting the default unit (cs 0) affects every unmade handle, so `vCoSysSetupSetAngleSystem` must bump on both branches. Its early return for cs 0 has to become an if/else. Any other setter that touches `angleSystem` or `mathHorizontal` still needs a look, to make sure it bumps too.

The test should check that a changed unit shows up on the next conversion on the same thread. It should also cover a change made on another thread and then seen here, and a read from a new thread. It should check that an unmade handle reads as the default until it is created, and then shows its own unit and math flag. Finally, after a reset and a new default unit, old handles should report the default.